The Answerer interface is growing: file dialogs now report choices made outside the PC's drives separately from those on them, and there are new hooks for the missing-entries box and for progress dialogs. The printed-dialogs answerer used by GUI benchmarks has to follow so it still builds and runs. A progress dialog must never cancel the work being measured.

PrintedDialogs implements dialogs::Answerer for the GUI benchmarks. Today its files returns an empty QStringList and text returns nullopt, so both read as cancelled. The interface now returns a dialogs::FileChoice from files and adds three pure virtuals: filesList, progressOpened and progressValue. Until PrintedDialogs overrides all of them it is abstract and the benchmark harness does not compile. For files I return an empty FileChoice. Both lists are empty, so the request counts as cancelled. The outside list is empty too, which matters because the retry loop in dialogs only refuses a choice and reopens when outside has entries. An empty choice can never trap the benchmark in that loop.

Progress has to be inert. progressOpened does nothing, and progressValue always returns true, because false means cancelled and would cut short the work being timed. filesList has one Ok button and nothing to answer, but I declare it here and define it out of line, probably so it prints the request the way message does. The definition in the source file still needs a check. A benchmark that drives a progress dialog should show the whole run completing.